Several judging and session settings still carry opaque transliterated names such as powtor_qso_posle_sud and dr_options2. Nobody can tell what they control without digging. These settings should read plainly, for example "repeats after cross-check" and "manual judging". Behaviour must not change.

In this file, RepeatsAfterJudging reads session.contest->judging.powtor_qso_posle_sud. EnableJudging branches on session.settings.dr_options2, and when it is set it clears run, opens the stage menu and offers only the first stage. The names say nothing about their meaning. The fields are being renamed to repeats_after_cross_check and manual_judging, so both call sites here have to follow. This is purely mechanical: the conditions and the command flags they set stay the same. I keep the accessor RepeatsAfterJudging as it is rather than inlining or renaming it, because its callers don't care about the field name.

Other readers of these fields have to move with them: intake's SetRunCommandsAfterReading, the GUI command states, the bench tool, the fuzz generator and the existing tests. The same pass also touches other settings, such as folder_layout and warn_duplicate_reports. No new test is needed. The current run tests already cover both repeat timings and the manual stage sequence, and they should pass unchanged apart from the field names.